The trailing comments on the members of IsoBusterDescription are not aligned with each other: three start one column short of the comment on `bad`. The project is being brought to one consistent formatting style, and this struct should match so the formatter reports it clean.

In IsoBusterDescription, the comments after `sectors`, `sectorSize` and `mapFound` begin one column to the left of the comment after `bad`. The `bad` line has the longest declaration, `std::vector<std::int64_t> bad;`, so it sets where the trailing comments should sit. The other three are padded to a shorter column. This is probably left over from hand alignment before that member was added. Other files in the project are getting the same treatment: pointer and reference asterisks attached to the type, short functions split onto multiple lines, using-declarations sorted, and trailing comments realigned. This struct needs the matching fix.

The fix is whitespace only. I pad each of the three comments by one space so they line up under the comment on `bad`. I am not changing the text of any comment, the `kBitmapOffset` constant, the defaults, or the member order, so there is no change in behaviour. No test needs to change. The real check is that the formatter now accepts the file as it stands and the build stays clean.